Listing upcoming entries from the command line builds a full item and copies every string for each stored entry, even though most entries are dropped right away. The listing should read the stored file without that per-entry cost, and still see the same entries, damage counts and refusals.

Today the storage-side ScanEntries opens the list's file under ReadStorage and hands each entry to a StorageList::ItemVisitor as a FeskItem. FeskList is gaining ScanRecords, which visits each entry as an EntryRecord whose texts are views into the bytes read and last only for that visit. The coming-entries listing in the CLI is moving from FeskItem to EntryRecord, so it needs a storage-level entry point that opens the file the same way. I am adding ScanEntryRecords beside ScanEntries. It takes the same shape: ReadStorage with a lambda that opens the path read-only through platform::OpenRegularFile and runs ScanRecords, then passes back scan.damaged through the optional pointer. Sharing ReadStorage means the Loaded, Missing, Locked and Unreadable outcomes stay the same as for an item scan.

The risky part is lifetime. Callers must copy any text they keep, and the ComingList code probably already does this by appending UTF-8 into its own buffer. The other tests compare a record scan with an item scan field by field, including damaged, refusal and revision, over damaged blocks.